The test RunReportsWhatWasAddedAndWhatWasSkippedWhy in the ScanPicsTest suite no longer compiles. A trailing comment on the last skip case swallows the end of the loop header. The test should build and check all four skip reasons again, keeping the note about the decoder's reason.

The range-based for loop iterates over a braced list of Fall entries, each pairing a skip reason with a file name. On the last entry, for kaputt.png, a line comment follows the entry. The closing brace of the list, the parenthesis and the opening brace of the loop body come after that comment on the same line, so the compiler treats them as comment text. As a result the initializer list and the loop header never close, and the whole test file probably fails to compile.

The fix is to close the list and the loop header before the comment starts, then keep the comment at the end of the line. I reword it slightly so it still says the reason for kaputt.png comes from the decoder itself. The loop body stays the same: it checks UebersprungenWegen for each reason and looks for the matching "Übersprungen (...)" log line. Once the file compiles, the test covers all four skip cases again.